The keyed archiver header, its implementation and their tests, along with the logging tests, do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero inside class bodies. Several declarations and calls run past the column limit, and short switch cases put the return on the case line. The wanted result is that these files look the way the formatter would lay them out, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

Right now the classes in this header, NSCoding, NSCopying, NSKeyedArchiver and NSKeyedUnarchiver, put their access labels at column zero. Two declarations are longer than the column limit: registerClass, which takes className, superclassName and a Factory, and decodeObjectOfClasses, which takes a vector of class names and a key. The project's formatter configuration probably indents access modifiers by two spaces inside the four-space member indent, and it wraps at a column narrower than those lines. The fix is to reformat the code to that layout. None of the signatures, comments or semantics change.

I could edit only the header by hand. But the same drift appears in the implementation file. There, the NSError::create calls in corruptError and invalidValueError need their argument lists rewrapped. The switch in plainClassName needs each return moved onto its own line under its case. The long Value::dictionary and dataWithPropertyList calls in archivedDataWithRootObject need wrapping. The archiver tests use the same flush access labels on Shape, Square and Loop, and they have a long registerClass call, the binaryPlist helper, and a test-table row that has to break one field per line. The logging registry tests have an over-long PUSHLog::log call, a registerClass call that fits the column limit but is still broken after its opening parenthesis, the levels vector, and a one-line for loop whose body has to move to its own line. Running the formatter over all of these at once keeps them consistent and avoids a second round later.

The main risk is a reflow that changes meaning. Wrapped parameter lists and braced initialisers compile the same. Moving a return below its case label does not change control flow. Splitting the for loop only moves its single-statement body to the next line, so the loop still covers exactly that call. String literals, including the ones with \u2019, must not be split or altered. Comments that sit next to wrapped lines should stay where they are.

No new tests are needed, because behaviour does not change. The existing suites should build and pass unchanged: the keyed-archiver round-trip and hostile-archive tests, and the logging registry tests. The useful check is that running the formatter again gives no further changes.